The page-stream fuzz harness no longer compiles against the reworked page-storage interfaces. A page sink now takes only a page number and the page bytes and returns a save error, rather than a job and a result pair. The harness should drive the receiver with the new shape and store pages the way the real scan flow does. It should keep counting stored pages so that it can still check the output folder.

The harness currently takes a ScanParam from fuzzJob and builds a PageSink lambda. That lambda receives the ScanParam along with the page number, calls saveImages on that param, and counts a page as stored when the returned ResultPair's status is true. After the interface rework, PageSink carries no job, saveImages works from a PageJob, and failure comes back as a SaveError that is truthy on error. fuzzJob now returns a FuzzJob that holds the command ScanParam and the PageJob describing storage, and it exposes sink(), which saves exactly as the scan flow does.

So I keep the whole FuzzJob, pass job.param to PageStreamReceiver, and wrap job.sink() in a lambda that captures it by value. That lambda bumps the counter when the returned error is empty and passes the error through unchanged. I could call saveImages directly with job.pages, but reusing sink() keeps the harness on the same path as the real flow. The count-inversion is the subtle part: before, success meant a true status, and now success means a falsy error. The stored-page check afterwards still needs to see only pages that were actually written.